The I2C simulator's device list (set through I2CSIM_DEVICES) has only one clock chip, the pcf8583. For port expanders it has only the pcf8574 and pcf8574a. Software written for the common DS1307 and DS3231 real-time clocks, or for the MCP23008 and MCP23017 expanders, cannot be exercised against the simulator. Please add these four parts as selectable kinds, each at the bus addresses the real chip answers on. The DS3231's temperature and the MCP expanders' inputs should be settable just as they are for the existing thermometers and expanders.

The test file pins each kind to the 8-bit write addresses it accepts in kPinned. Another test, EveryParameterTakesItsRangeAndNothingPast, counts how many per-kind parameters it range-checks. Today that count is 6 + 12 + 4. The 6 is temp= on ds1621, lm75, lm75a and tmp75 plus inputs= on the two pcf8574 parts. The 12 is wp= on the EEPROMs, and the 4 is the regs options. Adding the new models means registering ds1307_kinds(), ds3231_kinds() and mcp230xx_kinds() in gather_kinds. They go in kinds-table order: the clocks after pcf8583, the expanders after pcf8574. The kKnownKinds message text has to follow that same order, because it lists the table as written.

In the test, I add ds1307 and ds3231 as clocks at 0xD0 only. Both have a fixed address, so the pin has to confirm that every other address is refused. I add mcp23008 and mcp23017 as expanders across 0x40 to 0x4E in steps of two. That is the same range as the plain pcf8574, so the pins also check that the two expander families can share those addresses.

Only the ds3231 gains a temp= parameter, since the ds1307 has no sensor. Both MCP parts take inputs=. That raises the first term of the count from 6 to 9: the ds3231 temperature plus the two new inputs parameters. I update the failure message to list every parameter counted, so a wrong count is easy to trace. If the count drifts, a new parameter probably lacks a range, or the test no longer finds a parameter it expected.